The test file for registration and the power handlers declares a small helper in its anonymous namespace. All the helper does is dump the next message from a recording channel as compact JSON. It hides what each assertion actually compares and adds indirection for no gain. I want each assertion to state the dump call itself, with the tests checking exactly what they check today.

Right now the anonymous namespace holds `pop(Recording_Channel* rec)`. It returns `json_spirit::JSON_Dump(rec->pop(), false)`. Two assertions use it. In the registration test it is compared with `c.reply`. In the power-handler test it is compared with the expected error or result string. A reader has to scroll up to see that `pop` means "take the next reply off the channel and serialise it without pretty-printing." The helper also shares its name with the channel's own `pop` member, which makes the call sites ambiguous to read. Other test files are being tidied in the same spirit, dropping redundant steps and folding small loops, so inlining fits that.

I am inlining the expression at both call sites rather than renaming the helper. With only two uses, a better name would still be an extra hop. The `false` argument keeps the output compact, and both expected strings are written in that compact form, so it has to stay exactly as it is. Once both uses are gone the helper goes too. Nothing else in the file should still refer to it, but I will check so the build does not break on a dangling name. The `object` helper above it stays. The tests themselves do not change: the same replies are compared in the same order, and each assertion still consumes one message from `rec`.